Today, when quon is launched with a single file that does not open, it shows the alert and then quits. The file may be missing, it may be HTML whose conversion the user declines, or it may not be UTF-8 and the user declines the question about it. Either way the user ends up with nothing on screen. Quon should instead show its home window and keep running, and the tour should still follow launch. The same should hold when the last document is closed through the real unsaved-changes prompt with Save or Don't Save. Home being hidden programmatically must never count as a reason to quit.

The existing launch test pins the old behaviour. After launching with a missing file, it expects one alert, then one quit, then the tour. That treats an empty screen after a failed open as the user being done with quon, and it isn't. The user asked for a file, got an alert or a question, and now has no window at all. I want that launch to end the way an unmodified last window ends: home comes back and quon stays.

The cause is probably in how the delegate decides it is idle. The pure rule, shouldQuitWhenIdle, still gets its three negative checks, and I leave that helper's truth table alone. What seems wrong is what feeds it. A launch that opens nothing leaves zero documents and zero windows, and the delegate reads that as a reason to quit. A close that goes through the save prompt may take a similar path. Another possibility is that home, dismissed on the way to opening the document, gets counted as a window the user closed. I still need to check which hook fires in each case. The fix I'm aiming for is to separate "the user closed the last window" from "home was hidden on the way to something else". Only the first should quit.

I'm turning the missing-file case into a data-driven test with three rows. One is a missing path. One is an HTML page whose conversion question is declined. One is a file with a byte that is not valid UTF-8, whose question is also declined. The scripted dialogs presumably decline by default, so each launch should produce exactly one alert or confirm, which I check as the sum of the two. After settling, the test checks that the welcome window the factory built is visible, that there are no documents, that there are no quits, and that the tour still arrives.

The prompt case has to use the real message box, not the scripted one. The point is that a modal run inside close could leave the delegate seeing a transient empty state. So the test clears the shared dialogs, and a modal answerer clicks Save or Don't Save, with the curly apostrophe in the label. Then it reinstalls the scripted dialogs so later tests keep their stubs. It checks that exactly one question was asked, that no documents remain, and that the file on disk holds the edit after Save and the original after Don't Save. It also checks that home is visible and that there were no quits.

The welcome-window test needs tightening in both directions, so the fix can't simply stop quitting everywhere. Posting dismiss-welcome and settling must give zero quits. Closing the about window, when it is the last one, still quits once and does not bring home back. Showing home again and having the user close it must quit a second time. That proves a real user close of home still ends quon.

Other things move with this. The newer encoding handling, where non-UTF-8 input leads to a question, is what makes the third row meaningful. The separate app-level test, where a forwarded conversion is answered after the later process exits, relies on the same rule that an unopened or late-answered file never quits the running quon. I'll keep deleting the factory-built welcome widget at the end of each test so rows don't leak windows into each other.